The host allocator and pool flags are written as bare hex numbers throughout the procedure's sources. Examples are 0x3002 for the procedure records, 0x1002 and 0x1006 for the per-group and class-node pools, and 0x2000 for ordinary blocks. Each file defines its own private copy. The POOL= codes 1, 0 and -1 are likewise either compared as raw numbers or redefined locally in several files. A reader cannot tell what a call asks for, and the copies can drift apart. The same values should carry one shared, descriptive name each, and behaviour should not change.

This driver file defines its own kRecordFlags (0x3002), kGroupPoolFlags (0x1002) and kNodePoolFlags (0x1006). It uses them for allocate_record and for the two host_pool_create calls in run_by_group. Other files define the same numbers under different names, such as kMainPoolFlags, kMainAllocFlags, kAllocFlags and kNodeAllocFlags, and some of the values coincide. The POOL= tests in build_criterion and run_statistics compare pool_code with the literals 1 and 0. The inverse module and the test-data reader each already carry a private kPoolYes, kPoolNo or kPoolTest. Nothing ties these copies together.

My plan is to give each host flag one definition in the host header, named for what the module requests. That means kXmRecord for the procedure's records, kXmBlock for plain blocks, and kPoolCreateMain and kPoolCreateNodes for the pool-creation flags, alongside the existing XM_NOSIG. The POOL= codes move next to the PROC statement interface, since that is where pool_code comes from. I considered keeping a local named constant per file, which is what the code already does, but that is exactly how the duplicates came about. A single shared definition is the point.

In this file, allocate_record then passes kXmRecord. The group and node pools are created with kPoolCreateMain and kPoolCreateNodes, and the two pool_code comparisons use kPoolYes and kPoolTest. The file also needs the proc_statement header included. The local constants go away. One edge case matters: the main pool and the per-group pool both use 0x1002, so sharing kPoolCreateMain is correct rather than a merge of two different requests. Every substitution has to keep the exact numeric value. That includes composite values like kPoolCreateWork | XM_NOSIG, which must still equal 2 | 0x20. allocate_record must still pass no XM_NOSIG. The other files that drop their private copies need the same includes, and any remaining literal pool_code comparisons elsewhere probably still need a look.

This is a pure renaming, so behaviour should be identical. A test should pin the constant values, including 0x3002, 0x1002, 0x1006 and 0x2000, and POOL= codes of 1, 0 and -1. It should check that a BY-group run with POOL=YES, POOL=TEST and POOL=NO gives the same output as before. In particular, the covariance homogeneity test should run only for POOL=TEST when neither pooled nor not_pooled is set.